Log throttling is easy to get around: it counts repeats only of the exact same text. A sender who varies a number in each malformed datagram, such as a code, a length or an address, gets one log line per datagram. Lines that differ only in their numbers should be throttled together, so the flood protection actually holds.

Today WriteAppLog keys g_repeats on the exact body. A text seen again within the repeat interval is only counted. When the interval is over, it is told as "<text> [repeated N more times]". Any varying digit makes a new key, so every line is written in full and the throttle does nothing. I plan to key on the line's kind instead: the text with each run of digits collapsed to one placeholder. Each entry also keeps the texts it has already written in full and the last text that was counted. Dropping the numbers entirely would hide useful detail. So I'll still write up to ten different texts of one kind per interval, count the rest, and report "<the last of them> [N more like it]".

The header comment describing this behaviour needs to match. A line of the same kind arriving after the interval is counted into the summary and is not written separately. An exact repeat of one of the ten written texts is only counted. The existing test expectations change to the new wording. The multithreaded test produces many similar lines, so it needs a clock that starts a new interval on every call. A new test should send 500 lines that vary only in their numbers and pin the result: the first ten in full, a different-shaped line of the same prefix treated as its own kind, and then "TCode - 499 … [490 more like it]".